In the chassis code table, C0035 is currently described as the supply of the right front wheel's speed sensor. That fits the tidy pattern of three codes per wheel. However, every diagnostic list and workshop manual gives C0035 as the left front wheel speed sensor circuit, and mechanics read it that way. A tool that shows a different wheel and a different fault sends people to the wrong corner of the car. C0035 should read as the left front sensor circuit fault. The header note on conflicting maker meanings should be updated to match.

Right now AddChassis calls WheelSpeed once per wheel with three numbers: ring, sensor and supply. For the right front wheel those are C0033, C0034 and C0035, so C0035 becomes "Питание датчика скорости правого переднего колеса". The comment above the calls says the right wheels' supplies, C0035 and C003B, complete the pattern the left wheels show. That pattern is what went wrong. The newer numbering never displaced the long-established meaning of C0035, which is the left front wheel speed sensor circuit. The file's own header also lists C0035 among numbers that makers had already filled, which is now inaccurate too.

The least invasive fix is to keep WheelSpeed as the single place that builds a wheel's rows and let it skip the supply row when the supply number is empty. The right front then gets only its ring and sensor rows. C0035 gets its own explicit row, "Цепь датчика скорости левого переднего колеса: неисправность", added straight to the sink. I would rather not add a separate two-code helper or inline the right front's rows, because the other three wheels are untouched and the call should still look parallel. I will update WheelSpeed's comment to say the supply is added only where the number has no older meaning. The AddChassis comment should say that only C003B completes the pattern. In the header, the example of maker-read wheel speed codes narrows to C0040 to C0050 as three sensors.

Edge cases: the right front wheel now has no supply code at all, which is intended rather than a gap. RowSink probably does not handle a duplicate C0035, but there is none now, since the old supply row no longer exists. A test should pin that C0035 resolves to the left front circuit text, that C0033 and C0034 are still the right front ring and sensor, and that C0032, C0038 and C003B are still supplies. I still need to check any stored expected tables or snapshots that list C0035 with the old text.